When the store runs out of memory during a read or write transaction, the failure comes back as an ordinary error result carrying the exception's text. It should instead behave like any other request that finds no memory: undo the transaction and throw std::bad_alloc on to the caller. Every other failure should still come back as an error. Releasing a leased session must never terminate the process.

Today read() and write() catch PgFailure and StoreFailure, then fall back to catching std::exception and returning make_error(failure.what()). A std::bad_alloc therefore turns into an error string, and the caller cannot tell it apart from a real store failure. I add a catch for std::bad_alloc just before the std::exception handler that rethrows it. The transaction is still rolled back, because the Lease destructor runs while the stack unwinds. The contract comment says the database's own lack of memory should also surface as std::bad_alloc. Where a PgFailure gets mapped to that probably still needs a look.

Rethrowing puts more weight on the Lease destructor. It issues ROLLBACK inside a try block that catches only PgFailure, so any other exception escaping a destructor calls std::terminate. I widen that catch to everything and drop the session, since closing it ends the transaction anyway. Handing a session back to m_idle from the destructor could allocate too, so the constructor reserves kMaxConnections up front. Tests should pin down three things: a body throwing std::bad_alloc reaches the caller and its changes are undone, other exceptions still come back as errors, and the session stays usable afterward.